The external item detail view refreshes once for each model signal it hears. A single operation that changes family things, ticked state and the day at once makes it rebuild several times, sometimes against a model still half updated. It should refresh once per operation, after everything has settled.

Right now ExternalDetail connects refresh directly to OtherApps::familyThingsChanged, OtherApps::tickedExternalChanged and AppModel::todayChanged. One user action can emit two or all three, so refresh runs repeatedly. An early run can also read state that a later signal in the same operation is still about to change. The model already reports a whole operation through ModelTransitions::ended, with a ModelChanges set that records which signals fired. So I subscribe to that once and call refresh when the set containsAny of those three. Other views such as FocusView, MonthView and SearchView are moving to the same pattern, which keeps them consistent. Merging three direct connections into one queued call would also work, but it would be one-off and would not line up with operation boundaries.

The destructor currently disconnects only from model_ before calling save(). The new connection sits on model_->transitions(), a different sender, so I also disconnect that. Otherwise an operation ending during teardown could call refresh on a half-destroyed view. A test should emit all three changes in one operation and check that refresh runs exactly once. It should also check that refresh does not run for an operation that touches none of them.